The test that guards against ground pieces pushing a body back and forth until the world freezes builds its deadlock from the level's ramp and floor: it lays a beam on the ramp, settles it, then takes one long step to sink it into the floor. Now that the ground is treated as one solid, that seam setup probably no longer makes two pieces push the beam more than a unit deep into each other. The test should build that standoff directly and dependably, so the early-end limit stays covered.

Today the test calls addGround, places a beam along the ramp with the onRamp helper, runs two seconds, then steps 0.6 so the beam sinks where the ramp meets the floor. The floor pushes it up and the ramp pushes it down, each by more than a unit, so each ends its step early. That depends on the ramp and floor acting as separate pieces meeting at a seam. With the ground now one solid, addGround also sets an enclosure and other tests' pinned results shift at the seams and the ramp's foot. So I can't count on this setup still producing repeated early ends. It also depends on a long settling run, which makes it fragile.

Rather than hunt for another spot in the level that happens to trap a beam, I build the standoff by hand. I need a way to add a lone static polygon without the level or its enclosure, so Scene gets a small helper for one static piece. Two blocks span x from -10 to -1.8 and from 1.8 to 10, with y from -5 to 5, and the beam runs from (-3, 0) to (3, 0). Each block then reaches 1.2 into the beam from its own end, more than a unit, and each pushes it toward the other. No settling run or long step is needed, since the beam starts jammed. The witness beam at (8, 30) stays well above the blocks' tops at y = 5, so it is still free and still comes after the beam.

The rest of the test stays the same: on one thread and on several, from the back or not, early ends must not repeat past kMaxEarlyEnds. After that a step has to run to the end, so the pull on the beam is spent rather than piling up. I rewrite the leading comment to describe the jammed beam instead of the ramp.